Restoring a thread's workspace has two problems. If the same location is saved more than once, it gets opened more than once. And if no saved location can be opened, the command still reports success. A restore should open each distinct location only once and give a count that matches. When a thread has saved locations and none of them open, the restore and resume commands should fail with a clear "Nothing could be reopened" message, so the user knows nothing came back.

By its header comment, restore_workspace reopens the first 10 locations of a thread and puts the recovery text on the clipboard. Nothing there mentions duplicates. A thread whose location_uris lists the same URL twice would probably open two tabs for it and count both in the result. A failed open also seems to go unreported, so resume_thread can end with nothing reopened and still exit 0. restore_snapshot, which reopens up to 8 checkpoint entries, has the same pattern.

My plan is to deduplicate within the existing window rather than fill the window with later unique entries. The updated comments say "the distinct ones of the thread's first 10 locations" and "the distinct ones of a timeline checkpoint's first 8 entries", so the limits keep applying to raw positions. For the failure case, I return an error only when the thread had locations and none opened. An empty thread is not a failure. restore_snapshot already falls back to the thread's workspace, so "none opened" becomes the trigger for that fallback. The error text starts with "Nothing could be reopened: none of the N saved locations opened." I'll check that N is the distinct count.

The test seeds work_threads with a.example, b.example and then a.example again. It checks that restore_workspace exits 0 with restoredCount 2 and that the log shows exactly one open per distinct URL, sorted so the order doesn't matter. Then it runs resume_thread with the runner's --open-fails option and expects exit code 1 and the message prefix naming 2 locations. That pins the distinct count in the error text. The sort needs <algorithm>.